When the top page of a crawl cannot be fetched, the run still ends as if everything went fine. Causes include a refused connection, an HTTP error such as 404 or 500, or an untrusted TLS certificate. The status line reads "終了", the optional result list opens empty, and the user is never told what went wrong. Such a run should instead count as failed. The status line should say the top page could not be fetched, and a message should give the address and the reason.

Today RunCrawl ends every run that was not stopped as Finished and sets the current address to the outcome's caption, so a crawl that never got its first page looks identical to a successful one. To tell them apart I am recording the top page's failure in the crawl context as topFailure, with topRecordAddress set when the start link is resolved. Both are cleared at the top of RunCrawl so a resumed or repeated run starts clean. At the end, a Finished outcome with a non-empty topFailure becomes Failed. Its reason is "トップページを取得できませんでした。", a newline, the top address, another newline and the failure text. The message box shows that reason, and the function returns before the list display runs.

I am deciding this after the run instead of aborting early. That keeps resume-list cleanup, counters, caption and file closing on the same path as any other run, so the failure case does not need its own teardown. A Stopped run keeps its Stopped outcome even if the top failed, because the user asked for that.

The existing HTTPS test with an extra trust store needs updating. Its failing branch, where no CA variable is set, should now expect a Failed outcome, the new status text, and a first message ending in the connection error 60 and certificate wording. The "終了" check moves to the successful branch only. The scripted tests should cover nothing listening, a 404, and a 500. The main-window test should check that the summary reads 失敗 and that no folder is opened.